Searching a plural such as "wheelbarrows" does not find "Pushing a wheelbarrow or cart". The singular is followed by "or", so it is not treated as ending a part of the name. A singular right before "and", "or" or "with" should count as a match, because such a word joins two things and does not name something made of the first.

Today endsPart skips spaces after a candidate form. It accepts the end of the name, or a mark that is neither a word character nor a hyphen or apostrophe. Any following word rejects the match. That is deliberate for "Egg rolls" and "Oat bran", where the singular qualifies the next word. It is wrong for "wheelbarrow or cart", where "or" joins two separate things. I'll make endsPart also accept a following "and", "or" or "with", checked with follows and endsWord so that "oral" or "andouille" do not qualify.

Until now, _formAt checked only endsPart when _othersEndParts was set, and endsPart passed spaces straight off. Once it accepts a joining word after spaces, a form could match in the middle of a word. So _formAt should require endsWord in both cases and then, when _othersEndParts is set, also endsPart. The header comment on the matcher needs the new rule. A test row should pin "wheelbarrows" finding "Pushing a wheelbarrow or cart". The existing "Egg rolls"-style cases probably still need to hold.